Large texts leave a lot of memory held by the program long after a press is done, because freed memory is kept for the next press. It should go back to the system once the user pauses. While a press is working, the pointer should also show that the program is busy.

Right now runHandler only wraps the handler in a try block and turns any escaping error into reportError. Startup tunes glibc through mallopt so that large texts stay on the heap and freed memory is not trimmed. That speeds up repeated pastes, but nothing ever hands the memory back. I want a separate keeper object that tunes the allocator and releases memory after an idle gap. Window1 should only announce the end of each handler through a handlerFinished signal and should know nothing about memory. I emit the signal after the try/catch, so it fires both on success and after any reported error. A small RAII guard inside the try sets a wait cursor. Its destructor restores the cursor when the handler returns or throws, before the catch clauses run.

Startup and the test main need to switch from TuneAllocatorForLargeTexts to the keeper's static TuneAllocator, and the window's signal needs connecting to the keeper. A test should press a button several times quickly, then check that no release happens right away. Exactly one release should follow within a few idle periods and none after.